A demo run with a very large --start or --until misbehaves. For example, "--start 4294967295 --fps 1" never begins, because frame times wrap around the 32-bit millisecond range. Frame times should never wrap. --start and --until should accept only a sensible range and report an out-of-range value as a usage error before any window opens.

Today frameTime computes k·1000/fps in 64 bits but casts it back to unsigned before adding startMs, so it wraps at 2^32 ms. runCapture guards this with "t < options.startMs" and stops. That is why a start near the top of the range draws nothing: the first frame after the start wraps below it. The benchmark loop and skipFramesBefore compare the same truncated value against lastTime and startMs, so they can also misjudge where to stop. I'll make frameTime return std::uint64_t and do all comparisons in 64 bits. I narrow to unsigned only after the bound check, where the clock and timer need it, so the wrap guard in runCapture goes away.

Widening alone leaves a problem. skipFramesBefore steps through every earlier frame, so a start near four billion ms would take a long time. The clock also stays 32-bit. So I'll cap --start and --until at ten hours (36000000 ms) in scanDemoSwitch and update the documented range and error text. Tests should check that 36000000 is accepted, that 36000001 is rejected with the new message, and that the old wrapping case now exits with status 2 and one line.